When the desktop reports a tiny Xft.dpi such as 19, the window probably shrinks to a fraction of its normal size instead of ignoring the value. Implausibly small densities should be rejected like negative or oversized ones, so the window keeps its unscaled default size.

The ScaledScreen test already pins the behaviour at the edges it knows about. A dpi of 192 gives a size of 1000 and 144 gives 750, so the scale is proportional with 96 as the baseline. "nonsense", "-192" and "481" all fall back to 500. So there is an upper cutoff somewhere below 481, and non-numeric and negative input is discarded. A small positive value like 19 probably passes the current check and scales the window down to roughly a fifth of its size, which is unusable.

I still need to look at the code that parses the dpi and decide on a sensible lower bound that mirrors the existing upper one. Clamping is not what I want. The other bad values fall back to the default rather than being pinned to a limit, so a too-low value should also be treated as invalid. In the test I add "19" with an expected size of 500 next to the other rejected inputs.